The bench tool's makehuge command only writes a fixed 30000 x 20000 JPEG. Measuring how large photos are drawn needs pictures of other sizes too, for example photos big enough to be drawn from regions but not so big that they can never be held in full. Wanted: makehuge accepts an optional width and height after the file name and writes a picture of that size, with the usage text updated to match. Also, the zoom bench's timed step appears to paint twice, which inflates the number it reports.

Right now `makeHuge` hardcodes `w = 30000, h = 20000` inside the function, and `main` only accepts `makehuge FILE`. The cheapest fix is to turn those constants into parameters that default to the same values. That keeps `makehuge FILE` working exactly as it does today. Then I add a five-argument form that passes `args[3].toInt()` and `args[4].toInt()` through. I don't plan separate width and height flags, because a plain positional pair matches the rest of the bench's terse commands. I have to update two places together: the usage string at the end of `main` and the header comment, which should read `makehuge FILE [W H]`. `toInt` returns 0 on bad input. I should look at how the writer copes with a zero size, but this is a developer tool, so I don't expect to add validation.

In `zoom`, the timed step calls `File1_KeyDown` with keypad plus, then `processEvents`, and then `area->repaint()`. The key handler posts the update for whatever it changed, so `processEvents` already does the repaint. The explicit repaint afterwards paints the same thing a second time and adds a second paint to the measured cost of a zoom step. I'll drop it and leave a comment saying why it is absent, so nobody adds it back.

There's nothing to unit test here. To check it by hand, I'll run `makehuge` with and without W and H and confirm the output size. I'll also run `zoom` to see that the step time falls while the picture still ends up painted.